After a stop or the end of a disc, the CD player keeps its sound device open indefinitely. The desktop mixer keeps listing a playback stream for it, and the sound server cannot suspend its output. The player should let the device go a few seconds after playback stops and take it back when the next play starts. That next play must be heard from its first frame.

Today AlsaSink opens the PCM in its constructor and keeps it open. It only loses it when the device fails, and then Write falls back to the silent_ null sink and calls Reconnect. When the audio thread goes idle, it waits on the condition variable with no timeout, so nothing ever closes the stream. I want a virtual Release() on Sink that does nothing by default. In AlsaSink it closes the PCM, drops silent_, and sets a released_ flag so that a deliberate release is not treated as a lost device. The audio thread calls Release after it has waited a few seconds with no request, and then goes back to waiting.

On the next Write, if the device was released, I call Open() right away instead of going through Reconnect, so the first frame reaches the device. If Open fails, I record lastOpenAttempt_ and log that the sound goes on silently. Reconnect and the null output take over from there. Name() should keep reporting "alsa" while the device is released. MakeSink should pass the open error through to NullSink so that SilentOutput can report it. A test should check that pactl lists no sink input a while after a stop, and that Name stays "alsa".